In the options window, typing a JPEG quality that cannot be used (a number of 10 or less, one above 100, letters, or an empty field) and pressing OK silently keeps the old quality. The user gets no sign that the entry was thrown away. They should be told, with a message that names what they typed, the allowed range and the value that is kept. A quality the user never edited must not trigger that message, even if it shows a value OK would refuse. The window should also show every caption in full, and its title bar should offer only a close box.

Today, when OK is clicked, the options window reads the quality field. If the text gives a usable number, it rounds it and stores it. Otherwise it keeps whatever `JpegQuality` held. The window writes that value both to the options object and to the options file. Accepted entries behave as intended: "11", "100" and "85 good" are taken as given, "10.4" becomes 10, "50.5" stays 50 and "99.5" becomes 100. The refused entries ("101", "10", "0", "high", "") fall back to the previous 50 without a word. That silence is the problem. The user thinks they set a quality, and the file says otherwise.

So the refusal path needs to tell the user, through the same message channel the engine harness collects into `messages_.texts`. The wording should be fixed and informative. It quotes the text exactly as typed, states the rule (a number above 10 and at most 100) and names the quality that stays: "The JPEG quality "%1" was not accepted: give a number above 10 and at most 100. The quality stays 50." The stored value must not change. The dialog still closes and saves everything else, so the refusal is a notice, not a block on OK.

The awkward case is a default `ProtectionOptions`, whose quality is 0. The field then shows 0, and OK would refuse it. If the window reported every refused value, someone who only picks a key length would be told off about a field they never touched. Refusing silently in that case is right, because the user made no attempt. So before validating I need to know whether the user actually edited the field. I could compare the text with what the window put there on opening, or rely on the line edit's modification state. Either way, an untouched field keeps its old value and produces no message. An edited field is checked and reported. Retyping "50" over 50 is accepted and stays quiet.

While I am in this window, two smaller faults need fixing. Some captions do not fit their controls, such as the reinforced-protection choice, which should read "Reinforced (disadvised)" in full. The title bar also offers minimize and maximize, which make no sense for a modal options dialog. The dialog should use customized window flags that keep only the close button.

The tests should pin all of this down. In the quality table, I add a column saying whether the user is told. Each refused row must produce exactly one message with the exact text above, including the typed text quoted back (even when it is empty). Each accepted row must produce none, and I add an "untouched" row for retyping 50. I clear `messages_.texts` in `init` and again in each data row so results do not leak between runs. A separate test opens default options, ticks only `Option3[0]`, presses OK, and checks that `KeyLength` becomes 10 with no message. Another test checks the full reinforced caption, uses the shared caption helper to assert that no caption is cut, and checks that the flags include close and customize but neither minimize nor maximize.